A batch converts its files strictly one after another, so on a machine with several cores most of it sits idle and a long list takes far longer than it needs to. Users should be able to choose how many files convert at the same time. With more than one, several rows run together, each row shows its own progress, the overall bar and time left still reflect the whole batch, and output names never collide. Pausing, stopping and failed rows must behave as they do now. The automatic choice keeps today's one-at-a-time behaviour.

Today `runBatch` walks the rows in a single loop. It prepares the next row ahead with `startAhead` and calls `superviseRow`, which blocks in `SuperviseEncoder` until that one encoder ends. A `RowProgress` drives the view's single progress bar through `setProgressMaximum` and `setProgressPosition`, and `tellRowEnded` resets that bar to 0 after every row. Nothing in this can watch two encoders at once, because supervision is a blocking call tied to one row. That is the whole reason files convert one at a time.

I keep the existing loop untouched for the one-at-a-time case and add a separate path that is taken when the count is above one. The count comes from the view's `filesAtOnce`, capped at `MaxFilesAtOnce`, with anything below 1 meaning automatic, which stays at 1. Stretching `startAhead` to hold N rows ahead looks tempting, but that loop still blocks on one encoder, so it would never actually run rows side by side. Worker threads would work too, but they would put view calls on several threads. Instead, one thread waits on every running encoder through `EncoderWatch` and `WaitForWatches`, then steps each watch. I still need to check that those two behave as I expect. To support this I split `superviseRow`: the part that gathers what a finished run left becomes `factsOfRun`, so the blocking path and the watched path share it.

Names are the next concern. `pickFinalName` relies on every earlier row being decided before it picks. With rows running together, a later row could pick the same path as one that is still converting. So rows still pick in list order, but a running row's name is held in the picker until the row is decided, and released afterwards. I need to make sure the name picker offers `hold` and `release` with exactly that meaning.

Progress changes shape. A shared row reports its own fraction through `rowProgressChanged` and records its seconds done in a per-row map. The batch figure is then computed over every included row: a row that has ended counts as infinity, so it is full, an unstarted row counts as 0, and a running row counts its recorded position. `fileNumber` becomes the number of files started, and the fraction never goes backwards, because it is kept against `toldFraction`. `tellRowEnded` marks the row as ended and only resets the bar in single mode.

Edge cases follow. `fill` starts rows only while a slot is free, the batch is not paused, and `noFurtherRow()` allows it. It skips excluded rows and respects a `rowCount()` that may have shrunk. A row that fails before its encoder starts, or whose loudness measure was interrupted, ends at once and is counted as handled. If nothing is running while paused and rows remain, it waits in `holdBetweenRows`. When a row ends, `fill` runs before the read-back so the next encoders start during it. In `RunningRow` the watch is declared last, so it is destroyed before the encoder it watches.

Tests should run two or more rows at once with stub encoders. They should check that output names stay distinct, that the batch fraction only increases, and that every row gets a started and an ended notice. They should also check that a failure before the run ends only that row, that a pause lets running rows finish but starts no new ones until resume, and that the summary counts match the one-at-a-time run.